When a set point's averaging window holds only one reading, the points file reports "n/a" for both the temperature and the pressure uncertainty. One reading has no scatter, but the instruments' accuracy and resolution still apply. Such rows should carry an instruments-only expanded uncertainty and its dominant source, so these points are not left without any uncertainty.

Today addUncertainties passes each window's standard deviation straight into uncertainty::temperatureBudget (the T channel's sd) and uncertainty::pressureBudget (the P channel's sd). With one reading the sd is undefined; the points file already writes it as "n/a". That undefined value probably carries through the budget, so the whole result ends up as "n/a" even though the sensor, N2 and O2 terms are all known. The fix belongs where the scatter is chosen, not in the budget functions. When a channel's count is 1, I pass 0 as the scatter term and otherwise pass the sd as before. I prefer this to making the budgets skip undefined inputs, because that could quietly hide a bad sd in other cases. Counts of two or more are unchanged. Readers can still tell the point rests on one reading, because the points file reports the window's count.

The test for pointsFileBytes needs its record 2 row and comment updated. With no scatter, U_T is 2√(0.1131607² + 0.0288675²) = 0.234 K, and the sensor term dominates. U_P is 2√(0.0059472² + 0.0002886² + 0.0079243² + 0.0005358²) = 0.01985 bar, and O2 accuracy dominates. The logged pressure for that record stays "n/a". The test should check these exact bytes and that rebuilding from the files gives the same output.